In both camera OUI dialogs, a refresh clears the OUI list and then fills it one row at a time while the walk runs. If the walk fails partway, the user is left with a half table. The list should keep the last complete table and swap in the new rows only once the walk has reached the table's end.

Right now each dialog's StartOuiWalk calls DeleteAllItems before the walk begins. OnOuiReply then inserts a numbered row into m_listOui for every reply. Because of this, an error or a timeout in the middle leaves a partial table on screen. The fix is for each reply to append its cells to a per-dialog buffer, guarded by a mutex because the callback runs on the session's side. On SnmpStatusEndOfWalk the buffer is copied out under the lock and drawn all at once. On any other status the list is left alone. The numbering and cell filling are the same in both dialogs, so I'm putting one static helper next to CSurveillanceOui::ListAdmits that clears the list, numbers the rows from 1 and fills the cells from column 1.

Opening a new walk stops the old one, so clearing the buffer at start is enough to keep stale rows out. Each dialog header needs a Rows member, plus a mutex in the dialog that has none yet; CCameraVlanSetting can reuse m_csData. Tests should check two things: a completed walk shows every row numbered from 1, and a walk that fails midway leaves the previous rows exactly as they were.